Looking up a field in a record by name is slow when records have many fields. A record is searched by name for every cell of a list, and each search compares the query, ignoring ASCII case, against the name string of every field in turn. This applies to lookup by bare name, by table plus field, and by full name. These lookups should become cheaper while returning exactly the same results as today. Names that differ only in ASCII case must still match. Distinct names must never be confused, even when they happen to look alike to any shortcut used.

Today `COneRecord::GetOneField` and `FindField` each pass a predicate to `Find` that reads every field's name string through `GetName()`. For an empty table it uses `BareNameIs`, with a table it uses `MatchesFullName`, and for a full name it uses `EqualsNoAsciiCase`. Every cell of a list triggers such a search, so the cost is roughly cells × fields × string comparison. Most of that work goes into rejecting fields that obviously differ. Names are already interned through `CTb::Intern` into chunked tables indexed by `NameId`, so each distinct name is stored only once.

The cheapest filter is a number per interned name, computed once at intern time and compared before any string is read. I can't compare `NameId`s directly, because matching ignores ASCII case and the bare form also matches whatever precedes the first point. Interning each query to get an id would also grow the name table with every lookup string. Instead I'll store two 32-bit hashes per name in a parallel chunked array, allocated when the name chunk is first allocated. One hash covers the whole name and the other covers the bare part after the first point, or the whole name if there is no point. The hash is FNV-1a with ASCII A–Z folded to lower case, so it agrees with case-insensitive equality. Because FNV is streaming, hashing the table, then ".", then the field gives the same value as hashing "table.field", so the table-and-field query needs no concatenated string. Id 0 is unnamed and has no table entry, so it gets a static hash of the empty string.

The hash only rules fields out. A matching hash still falls through to the existing string check, so collisions cost one comparison and can't give a wrong answer. Non-ASCII characters are left unfolded, which fits `EqualsNoAsciiCase` only folding ASCII. One thing I still need to look at is whether `BareNameIs` and `MatchesFullName` really take the part after the first point and compare case-insensitively. If either behaves differently, for example splitting at the last point, the hash would reject true matches and the two must be brought into line. Fields built without going through `Intern` would also need checking, since `HashesOf` indexes the table directly by `m_name`.

The predicates read `f.m_name` directly, so `COneRecord` probably needs access to that member if it doesn't already have it. The non-const overloads presumably forward to the const ones, which means they pick up the change for free.

A test should pin down collisions. The bare names "F3498b" and "F778b8" share a folded hash, and so do the full names "T.Fbd5a" and "T.Fb6709". A search for one must not find the other, in any mix of case and through each of the three lookups. Once both names of a pair are present, each search must return its own field, and setting a field must append it rather than replace the one whose hash collides.